When a logo window saves, it overwrites whatever picture is in the logo store under its key, even if another program changed that logo after the window loaded it. The window should ask before replacing a picture it never saw. Otherwise another program's change is silently lost.

Today SaveTologofile encodes the picture as PNG and calls host().logos().save with only the key and the StoredLogo. It never says what it expects to find, so the store cannot tell that the record moved under it. The store's save probably accepts an expected RecordVersion already, since other records ask on a second save. If so, the window only has to remember what it loaded. I'll keep an optional key/version pair and fill it in LoadFromlogofile, LoadWithFallback and after each save. Reset clears it.

The fallback case is the subtle one. The chain starts with the workstation's own key. If the logo is found under another key, the workstation had none of its own, so I record the own key with an absent picture. If the key changed before saving, no expectation is passed. The test should put a different picture under the own key while the editor is open, then save. It should check that the window asks, that the store still holds the other picture while the question is up, and that overwriting writes the new picture and keeps the old one in history.